The CDDB disc-id tests have grown repetitive. The fake-TOC helpers spell out the same four-byte address packing in several places, and several tiny tests each check only one or two things already implied by neighbouring checks. A three-track case appears both in the libdiscid agreement table and in the data-track test, and the cd-player id text formatting has its own test with more cases than it needs. I want the file shorter and easier to read while it still pins down agreement with libdiscid, LBA/MSF equivalence, the data-track rules and the hex formatting edges. Helpers must build exactly the same TOCs as before.

Right now `lbaToc` memsets a `TOC`, then uses a local lambda `put` to write the control byte, the track number and four big-endian address bytes. It calls that lambda once per track and once more for the lead-out, which gets `kData` and 0xAA. `msfToc` writes its own four address bytes by hand: a zero, then minutes, seconds and frames derived from the LBA plus 150. `libdiscidFreedbId` sizes an offsets vector and fills it by index. All three do the same big-endian packing or indexed filling in slightly different ways, and that is where most of the noise comes from.

I'll pull the packing into one small free function, `putAddress`, that writes a 32-bit value into `addr[0..3]` most significant byte first. `lbaToc` then becomes a single loop over `i <= starts.size()`. Its last iteration is the lead-out with `kData`, 0xAA and `leadOut`. Earlier iterations take the control from `controls` when one is given, and `kAudio` otherwise. I'll write `TOC toc {}` in place of the memset, which zeroes the aggregate the same way. In `msfToc` I can hand `putAddress` the value minutes<<16 | seconds<<8 | frames. That yields addr[0] = 0 and the same three bytes as before, as long as the minute count fits in a byte. That holds for every case here, because the largest lead-out is near eighty minutes. The offsets vector in `libdiscidFreedbId` starts as the lead-out plus 150 and then has each start plus 150 pushed onto it. The order libdiscid expects, lead-out first, stays the same.

I considered keeping the lambda and only reusing it in `msfToc`. It captures `toc` by reference, though, and `msfToc` builds a different `TOC`, so a free function taking the track entry is the simpler shared piece.

On the test side, the "three tracks" entry in `AgreesWithLibdiscid` duplicates the disc that `DataTracksCountForCddbButNotForTheCdPlayer` already compares against libdiscid as the mixed-mode case. The data-track test checks the cd-player id for that same disc, so I'll drop the table entry. I'll fold `cdPlayerIdText` into the data-track test and keep only the short-padding case 0x1F and the full-width case 0xFFFFFFFF. The zero case probably stays covered through the data-only disc's "0000" cd-player id, though I should check that `cdPlayerId` really goes through `cdPlayerIdText`. The separate `QueryArguments` test goes. Before I delete it I need to confirm that query-argument formatting is exercised somewhere else, because this file will no longer cover it. Redundant comments go as well, such as the one repeating the arithmetic behind "C0A67".

The same tidying is going on in the neighbouring test files. The drive-list capacity check and the addressing-before-TOC-read check are being folded into the existing fake-drive tests. The query-answer case struct is moving inside its test, and a few overlapping answer codes are being dropped. That is the same intent, so this file should follow the same style.

After the change the tests must still pin down the following. The C++ id matches libdiscid for one track, twelve tracks, ninety-nine tracks, near eighty minutes and the remaining table cases. The MSF-addressed read gives the same id as the LBA read. A leading data track yields "C0A67" while still matching libdiscid, and a trailing one yields "40C21". A lone data track gives "0000". Control bytes 0x11–0x13 count as audio. The helpers have to produce byte-identical TOCs, or these expectations would quietly start testing something else. The unchanged expected values act as the guard for that.